The job-file code owns the image-file format enum, so nothing else can name "hex, bin or srec" without reaching into job handling or keeping a second copy. There is also no way to go from a command's name back to the job step it stands for. Only step to name works. Other parts of the program that load image files, or that turn a command line into a job, need both. The format kind should live on its own, shared by everyone. Job code should answer whether a command name is a step a job can hold.

Right now the job header defines `ImageFormat { Hex, Binary, Srec }`, and this file uses it in several places. `kFormatNames` lists "hex", "bin", "srec" in that enum's order. `Refusal` words its errors differently for binary and S-record files. `ParseTable` casts the chosen index from `read.Choice` into the enum and only allows `strict` with hex. `LoadJobImage` switches on the format to pick `LoadHexFile`/`LoadStrictHexFile`, `LoadBinaryFile` or `LoadSrecFile`. Step names go one way only: `StepName` looks a step up in `kSteps` through `InfoOf`, and nothing maps a name back to a step.

The format kind is not really about jobs. It describes an image file, and code that loads or checks files outside a job needs the same three values. Keeping it in the job header means that code depends on job parsing, or defines its own enum and converts between the two. So I am moving it to a shared header under ops as `FileFormat` and including that header from the job header. The enumerators stay Hex, Binary, Srec. I have to confirm the new header keeps that order, because `kFormatNames` and the `static_cast` in `ParseTable` depend on it. The comment beside `kFormatNames` should then name `FileFormat`. The note that the job keeps the format "rather than trusting the extension" moves onto the `format` field, since that is the only place it applies.

For going from a name to a step, I will add `StepNamed`, which walks `kSteps` and compares names. It returns `std::nullopt` when a command cannot be a job step. I prefer this to a second hand-written table, because one table for both directions cannot drift. With only a handful of steps, a linear scan is fine. The `name == info.name` comparison works because `info.name` is a C string compared against a `string_view`. The header declaration needs `<optional>` and `<string_view>`, so I should check that the job header includes them and not rely on them arriving through another include.

Other code has to follow the rename. The job tests that build a `JobImage` or set `format` need `FileFormat`. Any other user of `ImageFormat` in the project needs a look. Front ends that now want the shared format probably also use the production file helpers, which are moving to their own namespace. That move does not affect this file.

Tests should check two things. First, `StepNamed(StepName(s))` gives back `s` for every `JobStep`. Second, a command that is not a step, and an empty name, both give nothing. The existing tests that write a job and read it back equal should keep passing with `FileFormat::Srec`, and with `FileFormat::Hex` plus `strict`. That confirms the format names still line up with the enum.